The data-terminal export has two gaps. When a file cannot be written, the failure is only written as a message, so a scheduled run still reports success and nobody notices the missing file. Also, a run that crashes while writing leaves its unfinished temporary files in the MDEData folder, and the next run's cleanup does not remove them. A write failure should count as an error of the run, once per file, so the exit status shows it. Cleanup should also clear any leftovers from an earlier crash. Number, price and text handling should match the other terminal exports.

Today `MeldeFehler` does one thing: it logs the code, operation and text through `host::Current().Msgs().Log` under "VODOVE". A scheduler reads a run's outcome from the error log, not from these messages. So a `TDaudeMDE` run whose file failed halfway looks successful. The fix is to also add an entry to `host::Current().Errors()` at error level. `SchreibeSatz` probably reports a failure for every record it cannot write, so I only want one error per file. I'll add a flag `FFehlerGemeldet` that is set on the first report and reset in `DateiBeginnen`, next to `FDateiDefekt`. The message log still gets every call; only the error entry is limited. The error text repeats "VODOVE", the code and the text, so it can be read on its own.

The second problem is cleanup. `FilesClear` only deletes the final names from `Dateien()` in the MDEData folder. The writer now writes under a temporary name and renames at the end. After a crash those temporary files stay behind, and deleting by final name never finds them. So `FilesClear` first tells `frWriter` to `Discard` whatever it still holds from this run. It then deletes the final names as before and calls `host::RemoveTemporaries` with the file system, the folder and the same names. I still need to check that `Discard` does nothing harmful when no file is open, because `FilesClear` may run before anything was started. `TMotoMDE::FilesClear` gets the same treatment, so the terminals behave alike.

The third part is consolidation. The `terminal::` helpers `Cent`, `Trim` and `Zahl` give way to the shared `platform` ones, as the Moto exports are doing. `Trim` and `Cents` map across directly. For `Zahl` I keep a small local wrapper over `platform::FormatInt(value, width)`, so that the many zero-padded fields keep reading the same. The hand-written `std::from_chars` blocks become `platform::ParseInt(text, 0)`, which lets me drop `<charconv>`.

The parsing needs a close look at edge cases. In `SpeicherAusText` the old code turned any parse failure or trailing garbage into 0 tenths. I rely on `ParseInt` with default 0 doing the same. I should confirm whether it accepts a sign or surrounding blanks, since that could change what counts as valid. For `MERKMALNR` the old code parsed into an `int`, so an out-of-range value failed and became 0. `ParseInt` yields an `int64_t`, so I clamp it to the `int32` range before narrowing, and a huge value becomes `INT32_MAX`. Both 0 and `INT32_MAX` lie outside 1 to 6, and the code below corrects those, so the visible result should match. I'll note that in a comment rather than add a separate range check here.

Nothing else in this file needs to change for the error entry. I need `<algorithm>` for `std::clamp` and the includes for `host/SafeFile.h` and `platform/Text.h`. `FFehlerGemeldet` must be declared in the header next to `FDateiDefekt`.

Tests should cover several cases. Two failed writes to one file give exactly one entry in the error log and still two messages. Starting a new file allows a fresh error. `FilesClear` removes leftover temporary files for each name in `Dateien()` and leaves unrelated files alone. `SpeicherAusText` turns a text like "12,5 MB" into the rounded byte count for 125 tenths and yields 0 for junk. A `MERKMALNR` far beyond the `int` range ends up corrected like any other invalid number. Price output through `platform::Cents` should match the old `Cent` for typical and negative amounts.